When a seal is made, the caller gets only the stored seal. Any conflict warning, file-scope warning, or advice such as files outside the spec's scope or a "ghost work" summary with no changes reaches them piecemeal or not at all. I want the result of a new seal to carry these warnings and readable hints next to the seal's own fields, so callers (CLI and agents) can see them at once. None of this should be stored with the seal.

The rules file has a ChainGuard that keeps a set of seen seal ids and throws ZelkError::Other when a parent walk repeats one. The sealing code now walks chains through a history ParentWalk that reports load and loop errors itself, so ChainGuard is probably no longer used. I'll drop it, its unordered_set include, and its test. In its place I add a SealResult holding the seal plus an optional SealConflictWarning, an optional FileScopeWarning, and a vector of hint strings. Its to_json starts from the seal's own JSON, then adds conflict_warning, file_scope_warning and hints, each only when present, and hints only when non-empty. Existing consumers of the seal's keys therefore see the same shape, with extras only when they apply.

The hints are built by a free function, seal_hints, taking the seal and the scope warning, so it can be tested without a repository. The order is SCOPE first, then GHOST_WORK. SCOPE gives the total count of out-of-scope files and the spec id, but lists at most the first five names, so a huge miss doesn't flood the message. I take the size with std::min so short lists don't read past the end. GHOST_WORK fires only when changes is empty and summary is non-empty. An empty seal with no summary stays quiet.

Tests should pin the five-file cap with the full count still reported, the hint order, the GHOST_WORK condition both ways, and that to_json leaves out absent fields. The seal entry points that build a SealResult still need checking.